The text editor gives no visual sign of how full its buffer is or which part of the text is on screen. It needs two thin gauges inside its frame. One runs along the bottom edge and shows the text length against the editor's capacity. The other runs up the right edge and shows which lines are visible out of the total. Users can then tell how much room is left and where they are in long text.

The editor today draws its frame, text and caret, and the existing tests pin these down pixel by pixel. Nothing shows how much of the capacity is used or where the view sits in the text. The test fixture already has helpers to build lines (Lines_Of), add them with a capacity (Add), run headless and paint, and read the screen back through Screen_Picture and Host_Pixel. I plan a drawing routine, Draw_Text_Editor_Gauges, that takes the editor State and can be called after Paint. Keeping it separate from Paint should leave the current caret and text tests unchanged.

The test should pin down exact geometry and colours. For the length gauge, 30 lines holding 270 characters in a 540 capacity should fill half the bar. The fill runs from x1 + 2 to x1 + 2 + 270/540 × (300 − 7), which is x1 + 148, two pixels thick on y2 − 3 and y2 − 2, in 0xFF8C8C. The row above the bar stays blank, and so do the pixels just before and after the fill. For the position gauge, lines 0 to 10 of 30 are shown. That spans y1 + 2 to y1 + 2 + 11/30 × (162 − 4), which is y1 + 59, on columns x2 − 3 and x2 − 2, in 0x58C78F, with a blank pixel at each end. Checking both columns at once guards against a gauge one pixel wide, and the integer rounding in both formulas needs care.